The map-layer settings tables repeat the same small jobs. The data-map settings table builds its own combo rows, and for every combo or slider row it copies the control's value into the data object and redraws the layer by hand. The Water Quality Portal data map needs a settings table that does the same things, and its date-span editors may check dates against something other than the data object's time stamps 1 and 2. The shared settings table should provide this behaviour once, so each family's table reuses it and the current behaviour stays the same.

The shared map-layer table already offers common row builders such as the colors row, the legend rows and the date edits. The data-map table adds combo rows on its own, with a helper that sets the label, creates an XComboBox bound to the row's column 1, adds the texts, clamps the current index into them when the list is not empty, and installs it as the cell widget. Its familyRowChanged then repeats a pattern in several cases. For a combo it casts the cell, writes currentIndex into a field and redraws. For a slider it writes value(), truncated for the integer layer field, and redraws. The display-label case redraws only when the index actually differs from the field. A second data-map family would have to copy all of this.

I will move the combo builder into the base table unchanged and add two helpers. The first puts a combo's index into a qint32 field, and a changedOnly flag keeps the display-label rule. The second has two overloads, one for a qint32 field and one for a double field, so the layer row keeps its int truncation and opacity keeps the full value. I considered one generic template, but the data fields are plain qint32 and double, so two overloads are simpler and clearer. Each helper returns false when the row holds no matching widget. That matches the old silent skip and also lets a caller tell the cases apart. The redraw goes through m_Owner->Redraw(true). The old code called m_Item->Redraw(true), which is probably the same item, but I still need to check that before relying on it.

The start and end date handlers read m_TimeStamps[1] and [2] from a const reference to the owner's data. I will route these reads through a virtual spanDate(bool start) whose base version returns exactly those dates. A family whose span lives somewhere else can then override it without copying both editing-finished handlers. The guards on m_Closing, the owner and the data still run before any call, so the base spanDate never runs on a null owner.

Other changes follow from this. The header needs a forward declaration of XComboBox and an include for QStringList. The data-map table must drop its own addCombo, keep the symbol icons in a small helper of its own, and no longer include XSliderControl where the slider cast disappears. The base source file needs the XComboBox include. It also needs XSliderControl and std::clamp available, which I should check.

Tests should confirm several behaviours. A combo built with a too-large or negative current index clamps to the valid range, and an empty list leaves the combo alone. With changedOnly set and the index unchanged, neither the field nor the redraw is touched, but the helper still returns true. An integer slider field gets the truncated value. A row without the expected widget returns false and changes nothing. The default spanDate gives the same start and end checks as before.